The Units and Appearance drop-downs in Settings only have an index for the current choice. They need the chosen option's label, translated into the current language, so the closed drop-down can show readable text. It should also update whenever the choice changes.

Right now SettingsScreenModel exposes unitsIndex and appearanceIndex. Each looks up the current value (_units->units() or _theme->mode()) in its ChoiceListModel through indexOf, and returns -1 when the backing object is missing. QML can select a row with that, but the closed drop-down has no text to display unless it reaches back into the option list itself. I'll add a label getter next to each index getter. It uses the same null guard and returns an empty QString instead of -1. It asks the option list for labelOf the current value, so the label comes from the same translated source as the rows.

Each getter also needs a Q_PROPERTY in the header, notifying on the existing unitsChanged and appearanceChanged signals so the labels follow the index. I still need to check that ChoiceListModel has labelOf with a value argument, and what it returns for an unknown value. A test should confirm the label matches the chosen option, comes back empty with no units or theme object, and updates when the signal fires.